The renderer handles one file per run: one input, one output or an analysis, one report. Anyone bouncing or measuring a whole album has to script a loop, and then has to gather each file's loudness, true peak, gain and outcome by hand. The tool should take several inputs in one run, render each one into an existing folder (or analyse each one), and print every report. It should then print a compact summary table of all files. With --json, everything should come out as a single document. A file that fails should be reported and shown in the summary without stopping the rest.

Today this reporting file only knows how to describe one render. `report` writes the text or JSON report for a single job and pass. There is nothing to describe a file that never got as far as a report, and nothing to collect several results. The command line around it is changing to accept many inputs, an output directory and a batch mode, and dither is resolved per file. So the printing side needs three new things: a per-file failure record, a text summary table, and a single JSON document that wraps every report.

For a failure I want the same shape as a normal report so a reader can line them up. In JSON that means input, output and error keys. Output is null under --analyze because no file is written, and otherwise it is the shown path of the intended output. In text it is just the input line and a "failed:" line carrying the reason, padded to the same column as the other report lines.

For the summary I take a vector of per-file rows (`FileSummary`) carrying input, output, optional integrated loudness, true peak and gain, the target, an error string and an exit code. The state word comes from the exit code: 0 is "done", `kTargetMissed` is "target missed", anything else is "failed". In text, missing values print as "-". A true peak of zero or below prints as "silent" rather than trying to take a log. Columns are sized to the widest cell with two spaces between them, and the last column gets no trailing padding. I build the cells as strings first, then measure, so the widths hold for any path length.

For JSON, printing one object per file would not give a single parseable document. Instead I collect each file's JSON report as a string, trim its trailing newlines, and splice the reports into a "reports" array. Beside it goes a "summary" array, plus the tool version and the overall exit code. Null handling in the summary rows is deliberate. Integrated loudness at or below -99.9 becomes null, matching the floor used for silence. A non-positive true peak becomes null. Missing gain, an empty target and an empty error each become null. Target and error are passed through `quoted` so any odd characters are escaped. Using the existing `JsonObject` keeps the formatting in step with the single-file report.

Elsewhere, the driver has to capture each report into a string stream when --json is set, build the rows, and combine exit codes with the worst-file ranking given in the help footer. Tests should pin down the state words for exit codes 0, 3 and 1. They should check "-" and "silent" in the table and that column alignment holds with long names. In JSON they should confirm the nulls for an analysis run and for silent audio, that the combined document parses with both arrays the same length, and that a failed file appears with its error in both places.